Making a scene node's properties is slow because every node indexes its row names one at a time, even though every node has the same rows in the same order. Node creation should be cheaper. Lookups by name must behave exactly as before, in every node: a removed row is no longer found, its name can be reused, and other nodes are unaffected.

Today the RWyxNodeProperties constructor reserves room, makes the rows in table order and adopts them in runs through AdoptMadeProperties. Each list row is declared in between through DeclareListRow, and it fetches each row's description separately through Description(row). The adoptions probably index each name as it arrives, so every node pays for hashing and inserting the same names again. I want to defer the name index while the rows join, then index them in one go from a layout of the row names. The layout is built once from the description table and shared by every node. Because the layout is shared, it must only describe where names sit and never hold per-node state. Otherwise removing a row from one node would corrupt the others.

The risky cases come after the layout-based indexing. A removed row must drop out of this node's index. Its name must be free again, so a new "Show" keeps the plain name and is not renamed to "Show 0". The rows behind it shift one place, so Visibility, which the test expects at 52 after removal, sits one place earlier. The template code that looks for a row at its usual place first must still fall back to a name lookup, and I need to check that. Lookups while the index waits and list rows that join themselves also need a look. My test removes Show, checks that it is no longer found and that the count drops by one, and re-creates it under the same name. It also checks that a fresh "Leg" node still finds Show at 48 and that Visibility moved forward.